When a .reg file is saved and handed to the registry editor, the file is held against writers until the editor has read it. That hold lives only as long as the program that made the save. If one instance saves and quits at once, a second save right after it can replace the file before the editor reads it, and the first value is lost. The file should stay held until the trusted reader ends, even when the saving program has already exited.

Today ShellOpenHeld opens the file with a handle that keeps writers out. It has the shell open the file and keeps the process handle only when RunsProgram says the process is the trusted reader. On success it then pushes a ReaderHold into m_holds. The hold releases the file when the reader ends, or after kMaxHoldMs, 60000 ms, when there is no reader to wait for. Everything sits in this process, so when the program exits the handle closes and the file becomes writable while regedit may still be showing its confirmation. Another instance's save can then replace it, and regedit imports the wrong content.

The clean fix is to put a copy of the file handle into the reader's own process with DuplicateHandle, using DUPLICATE_SAME_ACCESS. The OS closes it when the reader ends, which is exactly the moment we want, and it no longer depends on our lifetime. If the copy succeeds I need no ReaderHold at all; the copy in the target is never closed by us on purpose. If it fails, for example because the process handle lacks duplicate rights (this still needs a look at how Execute opens it) or the reader has already gone, I fall back to the existing ReaderHold. For a launcher or an unknown process there is no reader to put the copy into, so the bounded hold stays, and its comments and the interface doc should say "bounded time" rather than "whole bound". I also move the failed-request check to an early return, because nothing will read the file then.

The test table gains a case where another instance saves first and exits at once, and then this instance saves. Without a launcher the second save must wait and v2 must win with undo intact. A refusal is acceptable only in the launcher rows.